The vacancies test that lists from the register screen identifies the opened report by its C++ class. Reports are moving to a shared document form, so that check will no longer hold. The test should recognise the vacancy search report in a way that survives this.

Today listingFromRegister takes the first preview the fake preview recorded. It checks that the preview is modal and parented to the screen. Then it uses qobject_cast to TRelPesquisaVagas to prove the right report came up. Elsewhere, reports are starting to be built as a generic Document from a definition, as in Document rel(TFormRelCadastroEscola). So the vacancy search report is probably no longer its own QObject subclass, and the cast would return null even when the right report opens. The one stable thing left to check is the report's object name. I'll compare shown.report->objectName() with "TRelPesquisaVagas". The document path still needs a look to confirm it sets that name. If it doesn't, I'll set it there rather than weaken the test.

The other checks stay as they are: modal mode, both parents being the screen, and a single page. Together these still show the report came from the register and covers the search.

While I'm in the include block, I'll move shell/Navigation.h into alphabetical order after seams/. That matches how the report-documents test orders its headers.